The row-pair path in the Hollund element's dithering routine holds an even row while it waits for the odd row that completes the pair. Three situations may let that held row leak into output it does not belong to: an out-of-order odd row arriving before the pair's second row, the routine being given its rows again by Initialize, and a new page starting, whether the last page ended or was abandoned. In each case the output should match what the scalar routine, or a freshly built routine, would produce. Dot counts should match too, so pages and re-initialised routines never inherit state from earlier rows.

The paired routine, when asked to hold row pairs, keeps row 2k back and converts it together with row 2k+1. The existing extreme-rows test checks this against a scalar routine for the cases in the Next enum: the proper pair, a different byte, a byte outside the span, another span, a skipped row, a repeated row, and an odd row sent first. The other test confirms a held row leaves the live state alone until it is handed over. Nothing yet covers an odd row other than 2k+1 arriving while 2k is held, a second Initialize, or a page boundary. Those are the points where a held row most likely goes stale.

The cause I suspect is that the held row and its partner's error phase are keyed only to "the next odd row". A later odd row such as 2k+3 moves the second row's phase on. If the routine still pairs the held 2k with whatever odd row comes next, or later with 2k+1, it would diffuse errors from the wrong phase. Initialize rebuilds the rows' buffers but may not clear the hold. And a page started over an unfinished page, or after EndPage, probably reuses the element's routine with its hold intact. The fix belongs in the routine and the element, which I still need to read. Here I pin the behaviour down in tests.

I extend the existing loop rather than writing a separate test, because the loop already sweeps widths and both the wide and portable builds through HoldToPortableRowPairs. I add kOddBetween to Next and the nexts table. That case sends y+3, then y+1, then advances y by 2 so the loop continues from a consistent place. Each Row call compares paired against scalar, so any use of a stale held row shows up as a mismatch.

For Initialize I build a Pair of width 37 and feed rows 0 through 4. That leaves the second row's phase carrying errors of its own, so a hold that survives would be visible. I then call Initialize on both routines, expecting 1 from each, and send row 5. The routines should agree there, which means the held row was dropped and row 5 ran on the new rows. I also check HoldRowPairs still reports true afterwards. Pairing should resume when asked, not be switched off, and rows 6 and 7 confirm the pairs work again.

For pages I go through the test Fixture with a Page of descriptor 127, resolution 600 and width 45. The bytes are kept below 96, probably so the rows produce modest dot patterns. Row 0 is sent, then either the page is ended or it is left open, and a second StartPage follows with row 1. The expected output comes from a fresh routine built with kDefaultColour and converting only row 1. Comparing the last emitted row catches a leftover held row or a wrong phase. Comparing all six mDotCounts catches counts carried over from the old page. The loop closes the second page of each pass with EndPage so the fixture is left clean.

Edge cases worth noting: kOddBetween must not run past the line buffer, which holds four rows, and y+3 stays within what the loop already indexes, though I should check the loop's bound on y. In the page test, t.rows must not be empty before I read back(), so I assert that first.